Merging a finished stroke from the brush layer into the main layer blends, keeps for undo and clears every pixel of each touched tile line, even where almost nothing was painted. This is slow for thin strokes over wide tiles. The merge should only touch the part of each line that holds paint, in whole vector-friendly blocks. No faintly painted pixel may be dropped from the undo or left behind in the brush layer.

Right now the merge in Canvas::updateTempLayer walks each tile line of the brush and works on the whole rectangle width. It also calls PixelOps::pixel on every row, and QImage's writable accessors check for sharing each time. The per-row cost comes from both. I want a PixelOps helper that finds, per line, a span [begin, end) covering every pixel that is not fully transparent. The span should be built from whole blocks of PaintedSpanBlock (8) pixels counted from the row's start, so blending and copying run in full vectors. The last block may be cut short by the row's end, as on a right-hand edge tile whose width is not a multiple of 8. An empty line gives begin == end, set to 0. A scan with exact first and last bounds would create scalar head and tail loops. Block alignment costs little extra. I'll also cache row pointers once through a small Rows struct.

The test has to show that nothing painted falls outside the span. A pixel with alpha 1 and no colour must count as painted. It should cover spans at both edges, pixels straddling a block boundary (7 and 8 give two blocks), gaps, the short final block at count 18, a row narrower than a block, and count 0.